Knowledge about each image format is scattered today. The registry keeps its own table of names, extensions, dialog pages and read/write/test capabilities. Content detection separately hard-codes its header and signature checks and includes every codec's header. Adding or changing a format means editing several places that can drift apart. I want each format, starting with PCX and DCX, to describe itself in one place alongside its codec: identity, extensions, capabilities and how its content is recognised. The registry and detection should both derive from that, with no change in behaviour.

The registry currently builds its entries from a static kBuiltIns table of code, name, extensions, read/write/test flags and dialog pages. Detection keeps its own ordered sequence of content checks, with HeadText helpers and direct calls into the codecs. For PCX the checks are a "PCX2" header-stream tag, an older 4-byte "PCX" tag, and a raw signature of manufacturer byte 10 with version at most 5 once the stream exceeds 128 bytes. DCX relies on IsDcxStream. Keeping these in two files is the source of drift.

I'm giving the PCX codec file two descriptors, PcxFormat and DcxFormat. Each carries Code, Name, Extensions, SaveExtensions, DialogPages (ioppPCX for PCX and none for DCX), Read/Write pointers, ParamsOnlyRead, and a list of ranked tests, and PCX also carries the header magic. I'm making the tests in this file ranked entries rather than one big detection function. Then the detector can stable-sort every format's tests by rank and keep today's global order across formats. PCX gets ranks 3, 4 and 6, and DCX gets rank 18. Those ranks have to interleave correctly with the TIFF, JPEG and PNG ranks. The test predicates take the detect head so they don't re-read the stream. IsDcxSignature ignores the head and delegates to IsDcxStream. The runner restores the stream position around each test.

The alt magic for old PCX must be exactly four bytes including the NUL, so I'm building it with an explicit string_view length. Descriptor order in LXFormats() has to match the old registry order, because indices are observable. A test should pin down that the registry lists the same codes, names, extensions and capabilities in the same order as before. It should also check that representative PCX, old-tag PCX and DCX streams are still detected as before, and that a 128-byte stream is not taken as PCX.